Checking whether a new or renamed entry would collide with an existing one on the phone's shared storage sometimes gets the answer wrong. That storage sits on a casefolded ext4/f2fs folder. Our caseless comparison does not treat every name the way the kernel does. Two cases show it. A name with the combining iota subscript (U+0345) next to an accent is keyed differently from its plain "ι" form. Marks separated by a default-ignorable code point, such as U+200D, are left out of canonical order. For every name, the comparison key should be the one Linux's casefolding produces. Names the kernel treats as one entry must count as one.

Today `foldedText` canonically decomposes the name with ICU's NFD, applies full case folding, and decomposes again. Only at the end does it walk the result and drop default-ignorable code points. The kernel works in a different order. It takes each code point on its own: it drops the point if it is ignorable, otherwise it case folds and decomposes it, and it repeats until nothing changes. Only after that does it put the marks in canonical order. Our order differs in two ways that matter. First, NFD reorders combining marks before U+0345 is folded. The kernel turns U+0345 into "ι", a base letter, so an accent that follows it sits on that ι. Our ordering moves the accent past the iota subscript first, so the keys disagree. Second, an ignorable such as U+200D blocks reordering during our normalization. We then drop it, and the two marks it separated are left in the wrong order.

The fix is to do the work in the kernel's order. Each round drops ignorables first, then runs `foldCase(U_FOLD_CASE_DEFAULT)`, then NFD. NFD both decomposes and orders, but within a round the folding has already happened, so U+0345 is already ι when the marks are ordered. Patching the old pipeline by moving the ignorable filter to the front would fix the second case but not the first, because the first NFD would still reorder before folding. A decomposition can produce something that folds further, so I repeat the round until the result stops changing, with a small bound of 4 rounds. In practice the second round almost never changes anything. The result already has ignorables removed, so the final copy-out can build the QString straight from the ICU buffer instead of rebuilding it one code point at a time.

Edge cases. If the name is already in folded form, the first round returns the same text and the loop stops at once. `current` still aliases the input there, but the QString constructor copies the data, so that is fine. If ICU reports a failure in any round, the loop exits and the existing fallback runs, Qt's NFD plus `toCaseFolded`. That path stays as it was. Dropping ignorables can still over-match on kernels that keep them, and that direction errs toward calling a name taken.

Tests should pin down that α + U+0345 + U+0301 gets the same key as α + ι + U+0301. They should check that e + U+0301 + U+200D + U+0323 matches e + U+0323 + U+0301. They should also keep the existing equalities, "ß" with "ss" and "ﬁ" with "fi", plus plain letter-case equality, so that the reordering of steps breaks nothing that already worked.